When the slideshow encoder finishes, the log shows only FFmpeg's exit code. FFmpeg's own output appears only when the encode fails. That makes it hard to diagnose odd but successful encodes, such as wrong size or dropped frames. FFmpeg's full output should be logged readably on every run.

Right now `SlideshowEncodeJob::run()` reads all of the process output and logs the exit code. It passes `output` to `qCritical()` only when `code != 0`. On a zero exit, FFmpeg's own report is thrown away. I'll log `output` at debug level straight after the exit line, so it appears on every run. I'll use `noquote()` with a newline before the text, so FFmpeg's multi-line output prints as plain lines and not as one escaped string. This does mean a failed run prints the output twice: once at debug and once in the critical message. I'm accepting that for now, because the critical line stays self-contained.

While I'm here, I'll rewrite the `frameCounter` pattern in `progressFromOutput` as a raw string literal, the same way `setUserInfo` in the uploader is being tidied. It must match exactly what `"frame=\\s*(\\d+)"` matched. A test should check that a chunk like "frame=  42" still gives the same progress, and that a chunk without a frame counter still returns -1.